The message table for this module pairs every number with its key by hand, and its test copies all 38 entries again, number, key and text. A renumbered or misspelled entry has to be fixed in two places that can drift apart. I want each message number to have one named source, with the table's key taken from that name. The test should then stop copying the whole table. It should check, byte for byte, a few entries that cover each kind of text the module shows. It should still verify that every key is unique and that there are 740 "Msg" keys and 4 "Titulo" keys.

Today the test holds MsgEsperadas, a full copy of the embedded table: all 38 entries, each with its number, its key and its text. The texts are written as escaped CP1252, and some literals are split, as in "C\xF3""digo", so that a hex escape cannot swallow the letters after it. The test checks each entry byte for byte against the table. It also checks that every key is unique and that the table has 740 "Msg" keys and 4 "Titulo" keys. So every fact about the module's messages is typed twice: once in the embedded table, where the text is UTF-8, and once here.

The root problem is in the table, not the test. Number and key are two separate literals there, so nothing stops 181 from carrying the key of 189. I am moving the numbers into named constants in the header, such as MsgAtencao = 8 and MsgCodGrupoNaoCadastrado = 743. The table will build each entry through a small macro that expands to the constant and its stringified name. After that, the key is the constant's name by construction, and the number lives in exactly one place. A full number-and-key copy in the test would only restate what the compiler already ties together.

I could have the test walk the table itself and compare it with itself, but that checks nothing. Keeping the full list still works, but it duplicates the table with no gain. What can still go wrong is the conversion from UTF-8 to CP1252 and the storage of odd characters, so I keep one entry for each kind of text. The accented texts stay: ATENÇÃO, Usuário, alterações, Código, dígitos, Não, Executável, Crédito. Also kept are the trailing blank in "Nome ", the ampersand in "&Salvar", the "%s" in MsgDesejaExcDaLista, the leading slash in "/Incluir", and entries 8 and 743, the lowest and highest numbers the module shows. The dropped entries are plain ASCII variations, or they repeat characters already covered. The one exception is the ê in Convênio, which no kept entry carries; I accept that, since é, á and í already exercise the same conversion path. I rewrite the comment above the test to say it checks a sample of each kind rather than every entry.

The uniqueness check and the 740/4 key counts stay as they are. They guard the numbered slots the module does not show, which take their own keys and empty texts, and no sample would catch a collision there.

The test should therefore pin down the exact CP1252 bytes for each kept text, including the trailing space and the characters "&", "%s" and "/". It should pin the key and the number for the first and last entries. It should keep asserting unique keys and the split between "Msg" and "Titulo" counts. I also need to make sure the table's std::array size of 38 still matches the number of entries built with the macro.